Copying tape entries into the table is wired in twice: once as a row in the table's own action list, and once through the shared command path that tape keys now use. "[Table:CopyToTable]" should keep copying, and "[Table:CopyToTable=1]" should stay a usage error, from a single handler.

The kActions list holds table edits. Each entry takes the manager, the current TResultsTable and the clipboard. Almost every entry acts on the current table t. "CopyToTable" is the exception: it ignores the table and calls CopyEntriesToTable on the TTableManager. It is really a document-level command that copies the tape's assigned entries into the table. The CLI is probably moving such commands onto the command bus, which would make this row a second handler for the same name. Two handlers could disagree on refusals, on enabling the table first, or on how they parse arguments. I will drop the row so the name is handled only by the bus. I will not keep it here as a fallback.

I still need to check that the bus registers CopyToTable and that the table-prefixed lookup falls through to it. Otherwise "[Table:CopyToTable]" would become an unknown action. Tests should pin three things. "[Table:CopyToTable=1]" exits with status 2. A bare CopyToTable on a tape without the table part beeps nothing. Column assignments reopened from a file still copy into the table.